The ALSA routing flow tests set up a source and a destination port the same way in two places: the fixture's SetUp does it for the keys/synth pair, and the burst test repeats every step for a second keys/synth pair. The steps are adding the ports, refreshing, finding the listed ports, enabling them, syncing connections and publishing. Having two copies means a change to how ports are brought up must be made twice and can drift. I want one shared way to bring up an enabled, connected pair. The tests should keep exercising exactly what they do today.

Right now SetUp calls keys.AddSource and synth.AddDestination and asserts that both port numbers are non-negative. It then runs RefreshAlsaMidiPorts and looks up the ports with FindListedPort using MakeAlsaPortId for "source" and "destination". It asserts that both lookups succeed, sets enabled on each, stores the uniqueId values into inKey and outKey, and finishes with SyncPortConnections and PublishPortList. The burst test in AlsaRoutingFlowTest copies that sequence almost line for line for keys2 and synth2. The only difference is that it reads in2->uniqueId and out2->uniqueId directly into the second Route.

I'll pull the sequence into a fixture member function. It takes the two peers, the two port names and output references for the two port numbers and the two keys. Keeping the ASSERTs inside the helper preserves the current checks. The catch is that gtest's ASSERT macros only return from the function they are in. So a failure inside the helper would leave the calling test running on bad ports. In SetUp this doesn't matter, because the helper is the last thing it does and SetUp's existing early-return pattern covers later tests. In the burst test I have to add an explicit ASSERT_FALSE(HasFatalFailure()) right after the call, before Publish and StartWorker run.

The helper writes the keys through references, and the burst test wants them in the Route objects. I'll declare both Routes up front and give second.inputs and second.outputs a single placeholder element each. Then I pass second.inputs[0] and second.outputs[0] as the key references. That relies on the elements being plain uint64_t in a container that isn't resized between the call and the write, which holds here because nothing touches second until the helper returns. keys2Port and synth2Port stop being const locals and become ints initialised to -1 that the helper fills. I considered having the helper return the Port pointers instead, but callers only need the ids and keys afterwards, and returning values would not work with ASSERT inside a function that returns something.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged, with the same order of refresh, enable, sync and publish. A failed port setup in the burst test should still stop that test before it publishes routes or starts the worker.